The segmented picker on the Smart tab, which switches the Smart view between its two panes, is not usable through assistive technology. Screen readers need to see each segment as a radio button, know which one is currently chosen, and be able to press a segment to change the pane. Without that, keyboard and screen-reader users cannot reach the Apps pane.

The accessibility tests already cover the tab bar: tabs are page tabs of a list, and a press through the accessibility bus selects one. The Smart tab's pane picker, exposed as smartPanePicker, probably gives its segments no radio-button role and no checked state. It may also not act on an accessibility press. I want the segments to behave like a radio group. Each one reports QAccessible::RadioButton, its checked state follows the current pane, and the press action switches panes the same way a mouse click does. That fits the existing tabs pattern better than making the segments plain buttons, because it tells the user that exactly one choice is active.

The picker component likely needs its segment delegates given the radio-button role and a checked binding tied to the selection, plus a press handler. The test scans home, waits for the "ready" phase, and opens the Smart tab. It then checks there are exactly two segments, both radio buttons, with the first checked. Pressing the second should set smartView's pane to "Apps" and move the checked state over, so the test should confirm that both states flip, not just that the pane changes.